Pressing Help in the thumbnail window should open the thumbnail help page. The help pages now ship in a morvell.chm folder beside the programs, and the test still expects a "not found" box. Help must also still appear on desktops with no web browser, since xdg-open reports success even there.

Today OpenHelpTopic finds the topic and hands the URL to OpenWithDesktop, returning whatever that reports. The thumbnail help test was written when no help sat beside the test binary. It expects exactly one message box naming morvell.chm. With the pages now installed beside the programs, that expectation is wrong. The test should instead check that no box appears and that DialogSeam::OpenedUrls holds exactly the local file ProgramFolder() + "morvell.chm/thumbnail.htm". For that I need to include paths.h in the test.

The real behaviour change is in help: OpenHelpTopic should only trust the desktop opener when a browser probably exists. The check asks xdg-mime for the text/html default, then looks at $BROWSER, then at browsers by name. The answer is cached once per program because xdg-mime can be slow. Otherwise help falls back to the built-in light web browser. The dialog seam gets a desktop-browser switch that defaults to true, so this test takes the desktop path and records the URL. I still need to check that the build copies the help folder beside the test binary.